When tied tags are shared among miRNAs, the per-sample outputs give only the final miRNA totals. There is no way to see which tag sequence gave how many reads to which miRNA. Users need a per-sample table of these shares, written only when tie sharing is on, so they can audit and reproduce the split.

`share_tied_tags` already builds a `tie_shares` whose entries record a tag index, a miRNA index and the reads given. The sample report uses it for the miRNA table but never writes it out. I'll add a text builder next to it. For each share, it takes the tag's `tag_sequence` from `result_tag_ambig_vet` through `rna5_to_text`, turns U into T so it reads as DNA, and finds the miRNA's name by scanning that tag's `mirna_matched_vet` for the entry whose `matched_mirna(...).mirna_index` equals the share's. I collect tuples of sequence, name and reads and sort them. That gives order by sequence, then miRNA name, with reads only breaking exact ties, and the output stays deterministic whatever order the shares come in. If no match is found the name stays empty. That should not happen, but it is worth a test.

Elsewhere, the header gets the file ending and a declaration. `write_sample_report` writes the file only when `r.share_ties` is set. The ending is added to `sample_files` in the options code. A test should pin down the header line, the DNA letters, the sort order and the reads per row for a tag split between two miRNAs.